The installer's setup-script loader should be robust against a SETUP.INI that is full of binary junk or has half-written FILE and ICON entries. It should keep the well-formed values, leave missing fields empty, and not crash. Loading a script again must also not carry items over from an earlier load.

Today `LoadSetupScript` sets `SetupScript.SourceDir` from the module path and then lets `FillSetupScript` pull values through the profile-reading callback into the global. Nothing resets `SetupScript` first. Any count, item or field the new script lacks probably keeps whatever an earlier load left there. A second load in the same process, such as another test, could then report stale file or icon items. I will reset the global to a fresh `TSetupScript()` before filling it. I will also split out a `LoadSetupScriptFrom(sourceDir)` so the module-path lookup stays in the thin wrapper.

The test should build a file with a large block of pseudo-random bytes on both sides of real `[FILES]` and `[ICONS]` sections. `FILE1` gets only a source, `FILE12` is out of sequence, and `ICON1` has only a group name. It then checks that exactly one file item is loaded, with source "only-a-source" and an empty `DestDir`. It also checks one icon item with an empty `LinkName`. That `FILE12` is not picked up probably follows from items being read in sequence until the first missing number; I should confirm that in `FillSetupScript`.